The program keeps its working state in many free-standing globals: the loaded image's version, the current drive index, the drive table, command status and sense. Nothing shows which globals belong together, and it is hard to see, or reset, what a run, a command, a drive or the loaded image owns. Maintainers want that state grouped by what it belongs to, with every user reading it through its owner. The Win32 edition hooks need to follow the new grouping. Their behaviour must not change in any way: timeouts, IEEE 1394 checks, power and console-event handling.

The Win32 edition hooks read bare globals today. OfferedVersion returns fNrmlVer. MayChangeDrive, HoldInterruptions and StopAfterDrive pass PlaceOfDrive(gDevId).text on to the power and console helpers. ReflashOnDefaultTimeout compares gIEEE with gDevId. AutoInsertNotifies and SwitchBackTimeout look up drvid[gDevId].HaId and compare it with gIEEE. The project is moving these globals into grouped owners. The other files already read gRun.gDevId, gRun.gDevn and gRun.gCodePage, gCmd.drvid, gCmd.gStatus and gCmd.gSns, gImage.pBuff and gImage.pParam, and gDrive.gRwInfo and gDrive.gModel. Once the old names are gone this file will no longer compile, so it has to read through the same owners. Following the pattern the other files use, fNrmlVer probably goes under gImage.

I keep this a pure rename of the access path. One option would be a small accessor for "the current drive's place" or "the current drive's record", which would tidy the repeated PlaceOfDrive call. That would mix a refactor into a mechanical move, and it would differ from how the neighbouring files were converted, so I leave the shape of each expression alone. Some globals in this file are not part of the grouping in any sibling change I know of: gIf, gIEEE, gAutoIns, and the helpers IntelOnAspi and WaitTime. I leave them as they are. OpenDevice still writes gIEEE = gRun.gDevId, so the comparisons against gIEEE keep the same meaning.

The edge cases are about keeping each condition exact. ReflashOnDefaultTimeout must still require gIf == 0 together with the gIEEE match. AutoInsertNotifies must still require gIf == 1, the HaId match and a nonzero gAutoIns. SwitchBackTimeout must keep its order: a nonzero per-model switch_back_timeout wins first. Then comes 10000 for an ASPI drive on the IEEE 1394 adapter, then 20000 for a pass-through IEEE drive that answers late after reflash, then 10000 for any late-answering ASPI drive, and 5000 otherwise. I still need to grep the rest of this file, and any Win32 headers, for leftover bare uses of fNrmlVer, gDevId or drvid that these methods do not cover.

Tests should pin the behaviour, not the names. With gRun.gDevId set to an index and gCmd.drvid filled in, SwitchBackTimeout should return each of its values in the same cases as before. AutoInsertNotifies and ReflashOnDefaultTimeout should flip as gIf, gIEEE and gAutoIns change. OfferedVersion should return whatever string sits in the image state. The drive-place hooks should reach the power and console helpers with the place of the current drive index. A build of the Win32 edition that still compiles is itself the main guard against a missed reference.